If the canvas is destroyed while an inline text edit is open, the edit is left dangling. The document should end the edit cleanly instead. The typed text stays as one mark under the id it was opened with, and it counts as a single history entry. Later calls on the document, such as choosing a tool, must not try to reach the canvas that no longer exists, or they risk touching freed memory.

The existing tests cover other ways an inline text edit ends. For example, choosing a tool finishes the edit and keeps the text, and afterwards document.isEditing() is false. What has no coverage is the canvas going away mid-edit, as when the window closes. The document probably keeps a hook or callback into the canvas's editor for as long as an edit is open. If the canvas is destroyed without finishing the edit, the document may still think it is editing. A later selectTool call could then run that hook against a dead canvas. I'll have the canvas, or its editor, finish any open edit when it is torn down, and have it detach whatever hook it installed on the document.

I prefer finishing the edit to discarding it. Choosing a tool keeps the text, and closing should behave the same way, so that nothing the user typed is lost. The result has to be a single mark whose id is the one openNew() returned, with exactly one history entry. Reopening or committing must not record a second entry. I still need to check the teardown order, so that the commit happens while the editor's text is still alive.

The test opens a new text mark, types "last", and calls canvas.reset(). It then checks that editing has stopped, that marks() holds one entry with the expected id, and that history() has size 1. It finishes by calling selectTool(MarkTool::arrow), which would touch freed memory if the hook were still attached. I'm also reformatting two nearby lines, an alignment comment and a wrapped std::max call, to match the formatter.